Every drawing object computes its device reach on every paint, including objects that are then skipped by the clip test. Today that allocates and fills a temporary copy of all its points just to take a bounding box. The reach should be computed without that per-paint copy, with unchanged results.

Today BoundingBox takes an array of points and widens a rectangle in a loop. The only way CDrawObj::DeviceReach can use it is to convert every point to device space into a std::vector and then pass that vector in. That costs an allocation and a copy for each object on each paint, even when the object turns out to be outside the clip. The widening logic sits inside BoundingBox's loop, so callers that produce points one at a time cannot reuse it.

I'll pull the per-point step out into GrowBox, and add an inline PointBox in the header to seed a box from one point. BoundingBox then becomes a seed plus a loop of GrowBox calls and behaves as before. DeviceReach can convert each point and grow the box directly, with no copy. Writing a separate min/max loop in DeviceReach would duplicate the comparisons, so I keep one copy here. The first point must still seed the box rather than an empty rectangle, so n at least 1 still holds. DeviceReach already returns early for n == 0. A test should check that BoundingBox and the incremental form give the same box, including for a single point and for points that arrive in decreasing order.